Dragging a file from a file manager onto the main window does nothing today. Dropping a local file should open it, as typing its path in Go to does, and bring the window to the front. When several files are dropped, only the first one is opened.

Right now CMainFrame::OpenPath takes a bool fromCommandLine. That flag does one job. OpenPath always trims spaces and double quotes, and the flag only lets the command line map ".", ".." and "/" to folders. A third caller, a drop, doesn't fit a bool. A dropped local file name is exact and could legitimately contain a quote at either end, so it must be trimmed of spaces only. I'll replace the bool with an enum of sources: command line, Go to, and drop. OpenPath then picks the trim set from that, and only the command-line source gets the dot handling. The timer case, GoTo and the existing tests that pass false all move to the named values.

For the drop itself, the frame needs setAcceptDrops and overrides of dragEnterEvent and dropEvent in the protected section. Drag-enter accepts any mime data that has URLs. The drop takes the first URL and returns without acting if the list is empty or that URL isn't a local file. Otherwise it accepts, raises and activates the window, and opens the file. A test should send an enter and a drop carrying two local URLs. It should check that the enter is accepted and that only the first file ends up opened and selected.